When one record file in a folder can't be read or dated, the whole report fails, and the other files' figures are lost too. The report should leave that file out and say why, flagging it when the only trouble is an unknown last-record year. It should also accept a year per file, and list the names that have records in the school year.

Right now buildReport calls readFile for every path in request.files, and any Failure unwinds the whole build. That includes lastBound's wrong-clock modification year, an unreadable file, and the progress stop. So one bad file in a folder kills the report. I want the request to carry an optional list, fileFaults. When the list is given, a failing file is recorded as path plus message and left out, and the rest are reported. Each fault also carries whether the cause was the undated case. That is the one `--last-year` can answer, so the caller can ask for a year. Per-path lastYears in the request then let that answer apply to one file only, and the others keep modification dates.

A fault partway through a file must not leave half its records behind. The wrapper has to roll back kept, newest, skipped and warnings, and still advance passed by the file's size so progress stays right. A user's stop is also a Failure, so it needs its own Stopped type and must rethrow, not be listed. For tests I'd check these cases. An undated file is listed with undated set and the others are counted. A failing file leaves no partial records or warnings. A stop still aborts. Without fileFaults, behaviour is unchanged. The recorded names are also new output and probably need a test.